Status-word indices — the integer system variables such as _COMPAT, _CURFIL, _BYEAR — are defined in several places: the script variables header keeps its own enum, formats has its own names, and the UI code hard-codes numbers like 20 and 3. These copies can drift apart silently. There should be one shared definition that every module uses, with a compile-time check that each index matches the position of its name in the system variable list.

Today the script variables header declares a StatusWord enum (kSwErrCode = 0 through kSwDate = 38) and kSystemIntegers = 42. Formats uses its own names like kSwCenturyBase and kSwCenturyPivot for the same words 33 and 34. The UI field code repeats kSwCompat = 20 and kSwCurEdFld = 3 as local constants. Nothing ties any of these to the order of names in kSystemIntegerList. If an entry moves, one copy changes and the others do not. I'll move the enum and the count into a core status_words header. The script header then includes it and re-exports only kSystemIntegers with a using declaration. Callers write core::kSw... directly. I am not keeping script:: aliases for every word, because that would bring back the second namespace I am trying to remove.

Formats, the UI fields code and the tests all switch to the core names. The local constants and the formats aliases go away. Names differ here: kSwCenturyPivot becomes kSwBkYear and kSwDateFlags becomes kSwDate, so each call site needs care. The core enum also probably needs words the old one lacked, such as _STAT, _AUX, _OUTHND and _USER03. In the variables source I'll add a constexpr position() helper. It matches a name up to any '=' default, and static_asserts check that each listed name sits at its enum index. That turns drift into a build error. The tests should still check the defaults: _BYEAR is 2000, _DEVWID is 80, _PRECIS is 2, _TRACE is 1 and _LASTKEY is 4. _BKYEAR should follow the store and fall back to 80 when the store is gone.